When the peer stops reading but keeps prompting us to answer, the socket's Send() takes every byte into its send buffer and never says no. Memory then grows without any bound until the process suffers. The wanted behaviour is to allow only a bounded amount of unsent data. Past that point the session should end with a clear "No buffer space available" (10055) close report and the peer should see the connection end. The close must come from the event loop and never from inside the call to Send, so a sender partway through its work is not torn down.

Today Send() appends every chunk to send_buffer_, adds to buffered_, calls TryToSend() on every call, and returns the length. Nothing limits buffered_, so a peer that never reads grows it forever. On top of that, every small answer pays for a system call even while write_pending_ already says the network is full and writability will pick the sending up again. I skip TryToSend() while write_pending_ is set.

After the attempt I check buffered_ against a per-socket send_limit_. It defaults to a few MiB and has a getter and setter, and a limit of 0 or less disables the check. When the limit is exceeded I drop the send buffer, set overflow_, record kWsaENoBufs and return -1. I don't close inline, because the caller may be a parser halfway through a block and closing would pull the socket out from under it. Instead I post the close to the loop. The posted task holds a weak self and the current session_, so a stale task does nothing once the socket is gone or a new session has started. If the socket is still connected I set SO_LINGER to {1, 0}, which makes the close a reset; gracefully flushing data the peer won't read is pointless. Any exception from InternalClose goes to BgException. Every later Send sees overflow_ and is refused. ResetSession clears overflow_.

The header comment and the terminal's closed message need updating so the user sees why the session ended. A test should fill a non-reading peer until Send returns -1 and check, on every successful call, that buffered_ stays at or below the limit. It should also check that LastError is 10055, the buffer is empty, a later send is refused, and "closed 10055" appears only after the loop runs. Last, the peer should see the end of the stream.